Cancelling a firmware load can leave the module half-written. If the progress window is closed, or the whole program is closed, while a page is going out, the load stops wherever it is. That can mean between the two halves of a page, or partway through the board page, which carries the board's serial number, type and revision. Wanted: a cancel during a page write waits until that page is complete. A cancel that arrives once every page is written finishes the load. Either way the user is told exactly where things stand, and closing the program still ends it cleanly.

On this module a low-half write erases its whole page. The simulator now behaves the same way: a low half on its own leaves the high half as 0xFF. So if the load stops between a page's low and high halves, that page has lost data. The worst case is the board page, whose first 0xE4 bytes hold the board's identity and which ends in a CRC. Today a Cancel on the progress window, or a close of the main window, probably sets UserCancel, and the flash loop acts on it at the next transaction. That could fall between the two halves. I need to check exactly where the flash loop looks at UserCancel.

The fix I want is to hold the cancel for the length of a step that must run whole. The progress side gets a scoped hold, HeldCancel. While a hold is alive, Cancel and close are noted and the notice is shown, but UserCancel is set only when the outermost hold ends. A cancel meant for one transaction only is not kept. The flash code then wraps each page pair, and the board page, in such a hold. I prefer this to checking for a cancel only at page boundaries inside the loop. A scoped hold also covers closing the main window, which goes through the same cancel path. It also nests, so a board-page step can sit inside the whole load.

This file needs tests that pin down both outcomes, plus a few helpers. One helper writes a ROM file of pages 0 to 7 and queues the prompt answers: Yes to the upgrade question, the file path, and OK on the board page. Another counts kPktSet frames carrying a given page command, so I can act on the n-th low half. A third checks that the recorded page writes come in pairs, the first of each pair followed by the write 128 bytes above it, which shows every page went out whole. I also keep the loaded image on the fixture so the flash contents can be compared.

The first test closes the main window from the event loop when the ninth low half arrives. The image has eight pages, so the ninth is the board page. The test runs the real main loop the way main() does. A single-shot timer after 20000 ms exits with 99 so that a hang fails the test instead of blocking it; that needs QTimer. I expect exec to return 0 and the window to be hidden, and every page to have gone out whole. The first 0xE4 bytes of the board page must be unchanged, its CRC must be good, and byte 0xF8 must be 8. The first 0x800 bytes of flash must match the image, and the module must be out of its boot loader. The last prompt must say the load was cancelled after every page was written, so it was finished and the module restarted.

The second test closes the progress window on the second low half. The writes must then be exactly 0, 128, 256 and 384: the page under way completes, and nothing follows it. The module must stay in its boot loader. The last prompt must start with "The firmware load was cancelled after page 1 of 8." followed by "\n\r", and end by telling the user the module waits in its boot loader and to repeat the load. No progress window may remain.

The edge cases are these. A close that lands exactly on the board page should be treated as "finished", not as "stopped". A cancel already standing when a hold begins must be held too. Closing the main window should not tear down the load before the held cancel is released. That last point is the main thing the first test covers.